Some platform replies are long lists of tiny values, such as an orders list full of zeros, fractional numbers or empty objects. When parsed, their tree takes many times the size of their text, so a reply of tens of megabytes can exhaust the process's memory.

Such replies should be refused before any tree is built. The refusal should be an error that states the reply's size in bytes. Ordinary replies of the same size, and any small reply, must still be read. This keeps one hostile or odd reply from taking down the integration.

Today JsonDocument::Parse feeds the text straight into a SAX builder. Every value becomes a Json node. Members also carry a key string, containers carry a vector, and fractional numbers have their written text kept on the side. For "[0,0,0,…]" the ratio of tree size to text size is huge, and nothing checks it first. A cheap pre-pass over the punctuation can bound the cost without parsing. It counts commas and openers as values, colons as members, and opening brackets as containers. It skips quoted strings while honouring escapes, and it charges long strings by their length. It charges '.' and an exponent 'e' after a digit as fractional numbers.

Parse then throws a new runtime_error subtype when the estimate exceeds a multiple of the text size plus a fixed allowance. Keeping it a distinct type lets the REST session record why a reply went unparsed and report it with part of the reply. I prefer this over capping the text size. Realistic order lists of 20 MB must still go through, and a size cap alone would either reject those or admit the pathological ones.

In this test file I want a table of cases built by repeating an item up to a byte count. The refused cases are 20 MB of zeros, 12 MB of "1.5" and 16 MB of "{}". The accepted cases are 20 MB of realistic orders, 20 MB of long integer ids, and a 1 MB list of zeros; the last one shows the free allowance covers small replies. For refusals, the message must begin with "A resposta JSON de <size> bytes ocuparia cerca de ". For accepted cases, the root must not be nil.